Error and warning messages from the CSV reader quote the offending cell's text word for word. A quoted cell can hold a line break or other control characters, or be very long. The message then spans several lines or runs on at length. That is hard to read and breaks anything that expects one line per message. Cell text quoted in these messages should stay on one line and be kept short, with a clear mark where it was cut.

Right now every message that quotes cell text builds the quotes by hand, most of them around Cp1252ToUtf8 of the cell. That covers NotANumber, the column name in CsvTable::Place, Quoted in the merge code, and the Windows-1252 replacement warning in ReadCsvSheet, which wraps cell.utf8 directly. None of them touch control characters or length, so a cell like "two\nlines…" goes straight into the message. Patching each call site separately would spread the same rule over four places. So I'm adding one helper that works on UTF-8, plus a Windows-1252 wrapper, and routing all four sites through them. The warning already holds UTF-8, so it calls the UTF-8 form directly. The rest pass Windows-1252 text.

The helper puts each C0 control byte and DEL in as '?'. It also turns the two-byte C1 characters (0xC2 followed by 0x80–0x9F) into a single '?'. It counts characters by lead bytes, not raw bytes, so multibyte text isn't cut mid-sequence. After 40 characters it closes with ...". A test should pin down this exact shape. A "Quiz 3" cell of "two\nlines" plus 50 x's should give "two?lines" followed by 31 x's and ...". That is 40 characters in all, with the newline as a single '?'. The statement in the nothing-row check only needs re-wrapping, with no change in behaviour.